Program settings actions need one more dependency alongside autostart that may not be available in every setup. Today they have no way to receive it. It should be optional, so that the actions keep working, and stay testable, when it is absent.

Today `ProgramSettingsActions` is built from a brace-initialised bundle of dependencies, in order: settings, the settings file path, autostart, profiles, lighting, macros, models, updates and env. All of these are passed as references or values, so none can be missing. I am adding a slot right after autostart for a collaborator that is not always present. A raw pointer that may be null expresses "optional, not owned" better than a reference, which would force every caller to build one. Because the bundle is filled by position, every place that constructs it, including the `Actions` helper in this test fixture, has to add the new argument in the right position. Otherwise later fields would shift or the build would fail.

In this fixture I pass `nullptr`, since the existing settings and autostart tests do not depend on the new collaborator. The actions themselves must check for null before using it. The existing tests should keep passing unchanged when nothing is supplied. Probably a separate test with a real or fake instance should pin down the new behaviour, and the production callers still need to be checked so they pass a real object where one exists.